Several test fixtures each build their own scratch directory and standard environment, write an empty compiler configuration, and declare the same members, and some also copy the usage text. The fixtures should share one common setup so that the duplication stops and the fixtures cannot drift apart.

Today DamagedSourceErrorFile derives from ::testing::Test. Its constructor builds env_ from zumtest::standardEnv(scratch_), writes an empty "bin/zek.cfg", and then writes its own fixture files: the .met files and b.c.err. It declares scratch_ and env_ itself, just as the OptionSources, Startup, DriverOutputs and ProjectOutputs fixtures do. I am moving all of them onto a shared zumtest::ZumTest base in the runner header. That base owns scratch_ and env_, sets up the standard environment, gives the empty ZEK and ZEK++ configuration files, and provides a const run(). Fixtures that only wrapped this become aliases of ZumTest.

This fixture keeps its constructor, but only for its own files. The bin/zek.cfg write and the member declarations go away. One difference matters: the base also writes an empty zekpp.cfg, which this fixture never wrote before. An empty ZEK++ config should not affect ZEK runs, but the expected outputs still need a check to confirm that. The shared base also means env_ and scratch_ are already built before the derived constructor body runs, so the writes to scratch_ stay valid. The existing tests should pass unchanged.